Opening a saved document blocks the window while the file is read and decoded. A document with a million stations takes seconds, so the UI freezes and Cancel does nothing useful. Opening, and reverting to saved, should read the file in the background with the progress panel and a working Cancel. A cancel should leave the document as it was and show no error dialog.

Today `openDocumentFile` starts the progress panel and calls `doc_->loadFromFile` on the window's thread. `loadDataRepresentation` parses the CBOR, checks every element, and then assigns straight into the document's members, all in one pass. I can't move that whole call to another thread, because the install part touches the document, clears the undo stack and emits progress signals. The decode part reads only the bytes, so that is the natural seam. I'll add a plain value type holding everything decoded and split the function in two. One half is a static decode (plus a file-reading variant that prefixes errors with the path) that can run anywhere. The other half is `installDecoded`, which runs on the document's thread. `loadDataRepresentation` stays as decode followed by install, so existing callers and tests keep their behaviour.

In the window I'll run `decodeFile` through `runOffThread`. The result goes through a shared_ptr because `Decoded` has to be copyable to come back through that path. Cancel and failure must be told apart. Cancel returns false with an empty error, so `openPath` and `revertDocumentToSaved` need to skip their "Cannot read file" dialog when the error is empty. A test should check that decode followed by install gives the same document as `loadDataRepresentation`, and that a failed decode leaves the document untouched.